When the console connection misbehaves, there is no way to see which OSC messages actually went out to the desk and which came back. I want a way to watch the raw traffic in both directions, with timestamps, while someone is looking. Split lists should appear part by part, exactly as they crossed the wire.

Today EosConnectionManager takes incoming parts in handleMessage, joins split lists through m_lists, and emits only the completed message. Outgoing messages are encoded in writeNow and written to m_link. Neither direction leaves any trace, so a list part that never completes, or a command that was dropped, cannot be seen afterwards. I'll give the manager an optional, non-owning pointer to a traffic log through a setter and getter. It stays null by default, so nothing is recorded unless someone attaches a log, and the caller has to keep the log alive while it is attached. I'm not putting the recording on the messageReceived signal because by then the lists are already joined and the outgoing side is missing.

Incoming parts are recorded at the top of handleMessage, before m_lists.take. Outgoing messages are recorded in writeNow only after a successful encode and write, so a message that fails to encode, or any call made while there is no link, records nothing. Each entry carries the time from m_config.clock. The test should check the ping and version request sent at connect time, both parts of a split patch list with the time advanced to 250 ms, a sent command, that the joined list is heard only once, and that nothing more is recorded after setting the log to null.